Rock layers all come out as one generic rock, so sandstone, tuff breccia and sandy mudstone look alike on a drawing. A talus deposit is treated as a plain, unnamed soil. Each of these should be recognised as its own kind, so it can be drawn with its own pattern.

Today the soil-name test expects 砂岩, 凝灰角礫岩 and 砂質泥岩 all to resolve to the single `Rock` family, and 崖錐堆積物 to fall through to `Plain`. So the parser probably keys on the rock ending alone and ignores what kind of rock is named, and it does not know deposits at all. I want separate families for `Sandstone`, `TuffBreccia`, `Mudstone` and `Deposit`, with their own patterns. `PatternOf` then has to search the rock patterns as well as `kPatterns`. Without that, an unknown family falls back to `kPatterns.back()` and the new families gain nothing visually.

The cases must still hold where 岩 appears but the layer is not rock. 岩片混入砂質粘土 has to stay `Clay`, mixed with dense `Sand`. The empty name must stay `Plain`, and the fill cases must not change. The test should pin each rock name to its specific family and the talus deposit to `Deposit`.

The drawing side is also gaining alternating beds, which are bands keyed to the sheet's origin for mixes marked `Banded`. An interbedded name should probably get a test case of its own once its parsing is settled.